The simulated sound card cannot say where its input or output currently is, so measurement code that asks a device for its position has nothing to run against in tests. It also has no way to fail for good partway through a run, the way a real card does when its sound server is killed or it is unplugged. I want the simulated card to report input and output positions on one shared sample clock. I also want a fault that breaks the card after a chosen number of recorded samples, so that a broken run can be tested: it stops, names the cause and saves nothing.

Today the simulated card's header explains the defaults as they affect a pass's delay estimate. It derives trunc(fs (dIn - dOut)) from the done times and, in general, min(outputStart, outputFifo + inputHandOver), truncated. The card implements the open, prepare, add, write, reset and close calls, with no position calls. Its faults cover open results, a handle-less open, failing prepare, add, write or unprepare, and buffers that never complete. None of them models a device that dies while open.

The wave interface is gaining waveOutGetPosition and waveInGetPosition, with TIME_SAMPLES positions and a step that says how the position moves. The card has to override both, and test wrappers such as LoggingWave need to forward them. I define the input position as floor((t - tI) fs), the recording position of the moment. The output position is the played samples of its buffers since the open or the last reset. With both on the same clock, the input's position less the output's, counted from a buffer's start, is exactly where that buffer landed. That replaces the old done-time explanation in the header, so I shorten the defaults note to the fact tests rely on: the excitation starts 32 samples into the recording. The step is 1 on both sides.

waveOutWrite trims segments_ down to kSegmentsKept, which would lose played samples from the count. So I accumulate the played samples of each dropped segment in outputDropped_. A reset also has to cut the count. I move its loop that clamps playedSamples into stopOutputAt(tick) and set outputOrigin_ to outputPlayedAt(now) afterwards. Opening the output zeroes both counters. I prefer this over a free-running counter because the played count then always follows what was actually heard after a reset. The position may be negative right after the first write, while the first samples are still on their way, and the interface comment allows that.

For the failure I add failAfterRecordedSamples, defaulting to -1 for never, and failureResult, defaulting to MMSYSERR_NODRIVER. The count runs from the input's open, across restarts, so I keep recordedBefore_ for samples recorded under earlier starts. failureTick() computes when the threshold is crossed. failNow(tick) sets failed_ and ends the queued buffers at once, leaving the recording short, and can reuse stopOutputAt for the output. After that, every call except unprepare, reset and close returns failureResult until both devices are closed. Open, prepare and write on the output check failed_ before their format or header checks, and the input calls need the same guard.

The position reads would flood the call log, so calls() leaves them out, and I say so in its comment. Other places that still need a look are where failNow gets triggered, probably from advanceTo or the clock, and the point where failed_ clears once both handles close.

Tests should check that the two positions agree with where a buffer lands. They should also set the threshold inside the fourth pass for MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and WAVERR_DEVICEFAILED. The run should exit with kMeasureFailed, show the dialog and the cause on stderr, and report three passes and three captures in the JSON. deviceFailure should carry afterPasses, resultCode and cause, and no save file may exist.